The document value carries the editor's own state with it: current page, selection, dirty flag, project path and the studio's folders. Because of that, a document that should simply equal another one doesn't, and saving or loading quietly rewrites where the editor thinks it stands. The document should hold only what the project file holds, and where the editor stands should belong to the editor. The project file tests should pin down the file contents alone, not side effects on editor state.

Today Document embeds an EditorState holding currentPage, selection, dirty, projectPath, applicationFolder and temp paths, and it takes part in the defaulted operator==. SaveProject sets doc.editor.projectPath and clears dirty. LoadProject sets projectPath. BuildDefaultDocument clears projectPath and reads applicationFolder to build the background picture path. So the project file tests have to prime editor fields before they run. They also copy loaded.editor into the expected value before comparing, and they check that save and load touched the path and dirty flag.

Once EditorState leaves Document, whoever calls SaveProject and LoadProject has to record the path and dirty state after a successful result. BuildDefaultDocument needs the application folder passed in. The document test already calls it with "/opt/kivra/" and compares the result to newDocument() outright. The background path can come from a small helper, so that the editor and the default document agree on it. The callers in the editor code probably need to be updated, and I still need to check them.

In this test file, newDocumentIs6260Bytes keeps only the file-layout checks: the 6260 size, zero counts at offset 12 and the 1.0.184 header. scatteredSlotsArePacked compares loaded against expected directly, with no editor patch-up. failedSaveKeepsOldFileAndState and badProjectChangesNothing still compare the whole document against a copy taken before the call. With the editor gone, that copy covers only project content, which is exactly what those tests mean to guard. The projectPath assertions go away, because that state no longer lives here.